Every action in the main window is still an empty stub. New Game, Open/Save PGN, previous/next/pick game, Play from here, Takeback, Resign, Continue, Analyse, the opening book panel, Stop match, Select engine and the engine list all do nothing. Clicking a move in the notation panel and annotating it do nothing too. The window therefore can't actually be used to play, load or study a game. Each of these should do what its menu entry says, asking the user for choices or confirmation where needed. The actions should also be drivable from automated window tests, with no real modal dialogs popping up.

Right now every slot in this file has an empty body, and update_game_navigation does nothing either. The controller already does the real work: new_game, load_pgn, scan_pgn_games, prev_pgn_game/next_pgn_game, load_pgn_game, save_pgn, play_from_here, takeback, start_analysis/stop_analysis, stop_match, navigate_to_ply and set_annotation. So most of this job is wiring. Each slot gathers input through the prompts object or a dialog, calls the controller, and then brings the widgets in line: the stop button, the match and engine-2 panels, board orientation, the eval/nodes/NPS labels, and the game navigation actions.

Tests are a big concern. A real exec() would block a headless test, so I route every modal through a small run_modal helper. It calls the window's run_dialog hook when it is set and falls back to exec() otherwise. Questions and file choices already go through prompts(), which tests script. I also add end_match_state, which stops any running match or tournament and clears its results before a new game, a PGN load or Play from here. Without it, a match left running would keep driving the board.

Resign and Continue need state the controller doesn't carry. A resigned game must not be continuable, so the window keeps a game_resigned flag. Every fresh start clears it. Resign sets it, stops the clock and emits game_over naming the winner. For an engine-vs-engine game, a match or a tournament, nobody at the board owns a side, so Resign falls through to the same path as Stop. Continue builds a ContinueState and asks window_texts::continue_refusal. If the game isn't refused for other reasons and the user has navigated back, it first jumps to the last recorded ply. Only then does it check whether the board position is itself over, so that check runs on the right position. After that it tops up both clocks with continued_clock and restarts the clock timer. If it is the engine's turn and the engine isn't already thinking, it starts an engine move.

That last point depends on engine_thinking being accurate. Today, _on_bestmove and _deliver_bestmove return early once game_active is false and leave engine_thinking set. A game that ends mid-search would then never ask the engine again after Continue. Both must clear engine_thinking in that case, and that is a controller change that goes with this one. Continue also uses the engine's is_alive, so uci_engine.h is needed.

Several smaller edge cases matter. In Save, if the user overwrites the open PGN file, the cached index no longer matches the file. I rescan it, clamp the current index into the new range and refresh navigation. Clicking the notation panel while a game is active must not move the position. Tree annotations reach the saved record only for main-line nodes, found through mainline_ply_of_node; variation comments stay in the tree. When the Analyse button can't start analysis, it has to uncheck itself. Starting analysis is blocked while a game is running. A book move goes through parse_uci and is ignored if it doesn't parse. Select engine registers the chosen path with engine_registry and puts the engine name in the window title.

The header has to declare run_dialog, game_resigned, end_match_state and start_analysis_display, plus forward-declare QDialog. Window tests should pin down several behaviours. A new game started through a filled-in dialog flips the board when the player is Black. Clicked moves and the engine's replies land in the record. Resign followed by Continue is refused. A game that ran out of time continues and the engine replies. Opening a PGN file with several games goes through the picker and enables navigation. Analysis can be turned on and off, and it is refused during a game.